The dexel sweep test checks each column's final top against the disc reference, plus the area removed and the columns touched. It never checks the depth a removal reports, that is, the most it took from any one column. A wrong depth, one that is too deep or that shows a cut where the disc lowered nothing, would pass unnoticed. The test should hold the reported depth to what the reference disc did to the stock on each row. The depth should never exceed it, and it should be non-zero exactly when the disc cut something.

Today the sweep test builds the pieces for each path row and checks the foreseen removal against `stock->remove(piece)` on area and column set. It then compares every column top with the reference disc model within `Tolerance`. The `deepest` field that the stock's `Removal` now carries goes unchecked. Callers that use it to judge how hard a cut bites would get no protection from this test.

The reference only gives final tops, so I record every column's top before the pieces run, in the same order as `reference.columns`. After the row, `topsBefore[c] - want` is how far the disc lowered column c, and the largest of these is the reference depth. On the stock side I take the maximum `taken.deepest` over all the pieces of the row. Two pieces in one row can both bite the same column, so the per-piece maximum can fall short of the column's total drop. That makes equality the wrong check. I assert an upper bound with `EXPECT_LE` plus `Tolerance`, and I assert that the two agree on whether anything was cut at all, using `Tolerance` as the threshold.

Starting `deepest` at zero handles rows that miss the stock entirely: both values stay near zero and the boolean check holds. I take the before-tops from the reference, not the stock, because the test already holds the stock to the reference column by column. Mismatches there show up separately. Whether `Removal` really exposes `deepest` as the largest single-column drop is probably settled in the dexel code, and I still need to look there.